The texture prefetch test guards a Google Test expectation, with a streamed failure message, behind a one-line unbraced `if`. Some compilers may warn about an ambiguous `else` there, which can break warning-strict builds. The check should read unambiguously and still assert exactly what it does now.

In `TexturePrefetch.LoadsMatchPlainLoadsAndFailuresAreReportedByTheLoad`, the test checks `t.gfx().PrefetchQueued()` only when `ImagePrefetch::DefaultWorkers() > 0`. It writes this as a bare `if` followed by `EXPECT_GT(...) << "nothing read ahead"`. `EXPECT_*` macros expand to their own `if`/`else` machinery. An unbraced `if` wrapped around one is a known source of dangling-else warnings on some compilers, probably including the toolchains that build these tests. I'm adding audio prefetch tests alongside this one, so it's a good moment to tidy it.

The fix is to put the expectation in a braced block. I'm not rewriting the condition into an `ASSERT` or a `GTEST_SKIP`, because the rest of the test still has to run when there are no workers. The meaning stays the same: no workers means no queue check, and the message is unchanged. Nothing else in the test needs to change. The existing assertions around the error message and the loads already pin down the behaviour.